When the checkers window opens, it reads the settings and then, in a separate step, writes all values back if the file lacks them. A second copy running at the same time can have its changes overwritten. A failed save also tells the player nothing about why. The first-start write should never clobber another copy's values, and the player should hear the actual reason a save failed, such as another copy keeping the file.

Today `Form_Load` calls `LoadCheckersSettings`. It then checks `CheckersSettingsStored`, and if that is false it calls `save(true)`, which writes every value with `SaveCheckersSettings`. The read and the write are separate steps, so anything another copy writes in between is replaced with what this window read. The failure message is also fixed text built from a plain bool, so it cannot say that another copy holds the file. I want the loading side to read and complete the file in one locked update, which is what `LoadAndCompleteCheckersSettings` does. That means `save` loses its `everyValue` flag, and `SaveChangedCheckersSettings` now returns a `platform::SaveResult`.

The tell-once message moves into `tellSaveFailure(SaveResult)`, so the load and `save` share the one `saveFailureShown_` guard. It builds its text with `whyNotSaved`, which now names "the settings file" by default. It also keeps the `QPointer` check, because the box may close the window, and `Form_Load` must return early when that happens. Tests should check that a failed completion at load shows one message, that a later failed save shows none, and that values another copy changed survive the load.